The main window's error handling goes through its own local helper instead of the shared framework guard. That leaves two parallel ways of catching failures and reporting them. Main window handlers should use the common framework facility, and every error dialog should keep exactly the caption text it shows today.

Today the main window handlers (Event_Open, Toolbar1_Action and the others) wrap their bodies in `guarded`, which comes from a header under mainwindow and takes the full caption string. The framework already has `fw::guard`, which catches failures and shows a dialog through `Dialogs::get().message`. It builds the caption itself as "Error in " plus a routine name, though. The main window captions don't fit that pattern. Some say "An error occured GetInfo" or "Error opening movie", and some use a lowercase "error in". So switching them to `fw::guard` would change what users see.

I plan to give the framework a variant that takes the finished message, `fw::guardMessage`, and have `fw::guard` delegate to it with its "Error in " prefix. Callers of `guard` keep the same behaviour. Here I swap the `guarded` include for `framework/guard.h` and `framework/dialogs.h` and call `fw::guardMessage` with the unchanged strings. A test should check that a throwing body produces a dialog with the exact caption and returns false, and that `fw::guard` still prefixes "Error in ".